The table reader always treats a double quote at the start of a cell as opening a quoted cell. The program's own tab-delimited export writes cells exactly as they stand. A cell from that export that happens to start with a quote can therefore be misread when it is imported again. Callers need a way to read such text with every cell taken literally.

Today TableReader::next hands a cell to readQuotedCell whenever it begins with a double quote. That is right for CSV written by other tools. It is wrong for text the program wrote itself: the tab-delimited export does no quoting. A cell such as "x" followed by a tab would lose its quotes, and a stray quote could swallow separators and line breaks. I will give the constructor a quoting flag that defaults to true, so existing callers keep their behaviour. When the flag is off, every cell goes straight to readPlainCell. I prefer this to sniffing whether quotes "look" intentional, because the importer knows the format it was handed. I will also update the class comment. While touching readPlainCell, I will tighten its scan loop to run over pointers.

The importer still needs a look, to decide when to pass quoting off, probably for its own tab export. Tests should pin down several things. With quoting off, a leading quote stays in the cell. An embedded separator still splits the cell. CR LF, LF and CR still end rows. Blank lines still give no rows. The default still unquotes "a""b" to a"b.